When a member's curve yields no strength for a test area, the result record just holds 0. That looks the same as a real measured value of zero. We need a way to tell "no strength available" apart from a genuine result, per area and per member, so displays and reports don't show a misleading 0.

Today MemberResultRecord keeps fStrength per area slot. When the curve cannot give a strength, the value stays 0. Nothing marks whether that 0 is a measurement or just a gap. I'll add a per-slot boolean array next to fStrength, bNoStrength. It is never persisted: every computation sets it again, so the stored file format doesn't change. I'm not using a sentinel such as a negative or NaN value in fStrength, because other code probably sums, averages or formats that array and would pick up the sentinel.

Two reset paths need care. ClearAllMembers and ClearResults both zero fStrength per slot, so each must also reset the flag to false. Otherwise a stale "no strength" could survive a clear. I'll also add a small helper, MemberLacksStrength. It checks only the first MemberAreaCount slots, which is clamped to the range 0 to kMaxAreas, so unused slots are ignored.

The computation code still needs a look so it sets the flag wherever the curve yields nothing. Tests should check these points:
- the flag is set in that case and cleared after recomputation or a clear;
- flags beyond the member's area count don't affect the helper.